The simulator's configuration types are named after "specs": DeviceSpec, FaultSpec and BenchSpec. These names say little about what each one is. A simulated device's model, an injected fault rule and a bench setup read as three loosely related specs.

Tests also have no quick way to build a bench with several default boards and modules. I want clearer names and an easy way to get a bench of N boards and M modules.

Today the simulated device header takes its description as a DeviceSpec. It has a constructor parameter, a Model() accessor returning a const DeviceSpec&, and a stored model_ member. The same type name runs through the registry, the default-bench factories, DeviceName and the test fixture. I'm renaming DeviceSpec to DeviceModel, which already matches the existing Model() and model_ naming. FaultSpec becomes FaultRule, matching how ActiveFault already calls its member `rule`. BenchSpec becomes BenchSetup. I'm doing a plain rename rather than keeping the old names as aliases, so one vocabulary remains.

In this header, only the constructor signature, the accessor return type and the member type change; behaviour stays the same. Elsewhere, every use has to follow: the registry's InstallLocked, FaultRule::Action comparisons, FillRecord/FillSerial, the fixture's Install and Board, and probably the config loader's signature, which still needs a look. I'm also adding BenchOf(boards, modules), which lists boards before modules and numbers each from 1. DefaultBench becomes BenchOf(1, 1). A test should check that BenchOf orders and numbers devices that way, and that DefaultBench still yields one board then one module.